Tests can make file creation, writes, reads and seeks fail on demand, but they cannot make an in-memory stream's memory allocation fail. The out-of-memory paths stay unexercised, so leaks or bad cleanup there go unnoticed. Tests need a way to force those allocations to fail.

The fault-injection header currently has four kinds of call in FileCall: kCreate, kWrite, kRead and kSeek. Each one counts down and fails its nth call with a chosen errno. In-memory streams obtain memory by mapping it (MapUntouched) and grow it in MemoryArea::Reserve with mremap. Nothing can make either of those fail on purpose, and their real failure is std::bad_alloc, not an errno. I am adding a fifth kind, kMemory, to the same enum. That reuses FailNthFileCall and the per-kind countdown array, which is simpler than building a separate memory-fault mechanism. The errno argument goes unused for this kind, and the header comment needs to say so.

kCallKinds in the implementation has to go from 4 to 5, or the new index runs past the countdown array. The mapping and growth sites should check ShouldFail before calling mmap or mremap and throw std::bad_alloc. Doing the check before the call means nothing is left half-done when the fault fires. Tests should confirm three things. Arming kMemory makes the nth map or grow throw bad_alloc. Callers release what they hold when that happens. Setting nth to 0 disarms it.